A names file given to the CLI's `strings --names` is taken line by line, with no filtering. The window's Smart Import on the strings page drops lines that carry a drive letter or a refused character, so the same file can give two different INCLUDE lists. Both front ends should accept and refuse the same lines. The CLI should report what it leaves out, so batch users can see why an entry is missing.

Right now the strings page has its own `ImportableName` check. It normalises the line with `NameForm`, trims it, and refuses it when it is blank, has a drive part, or fails `CheckIllegalChars` with the RelativePath set. `IsStringsPageName` in the list edit rules repeats most of that check, but without the trim or the blank test. The include-list editor uses that one. The CLI runs `--names` and `--paths` files through `ReadListFile` and applies no rule at all. The paths page has a similar private `ImportablePath`. With three or four copies the rule drifts, and that drift is why the window and the CLI disagree.

I want a single rule that every caller uses. `StringsPageLine` and `PathsPageLine` each return a line with an `entry`, a `taken()` test and a `refusal` reason, so the CLI can count what it leaves out and print a summary. The strings import loop should keep only taken entries that are not in EXCLUDE. It should no longer hold its own helper, and the unit test should call the shared rule. An integration test should feed the same file to Smart Import and to `strings --names` and check that both produce the same list. The file should include a drive-letter line, a pipe character and a blank line, and the test should check that the CLI reports the left-out lines.